The command-line tool's --save can silently overwrite a file that holds no project, or some other project file. A --set value that fails its field's check is quietly replaced by the old value, and the run then carries on and saves. Both cases should fail with exit status 2 and save nothing. Replacing another project file should still be possible, but only when asked for explicitly with --force.

Today Run loads the file and applies --mode and the --set values. After applying them, it bails out with kCannotRun only when ApplySets returns a failure. If a field's value check refuses a value, the window puts the old value back and records an entry in loaded.ValueErrors(), but ApplySets still reports success. The run then works out results and writes --save from the restored state. Nothing looks at the --save target before writing either.

I'll check the save target up front, right after loading and before applying anything, with cli::CheckSaveTarget(*options.saveTo, file, options.force). It refuses non-project files, and other project files unless --force is given. For the refused --set, I'll record the size of ValueErrors() before ApplySets and treat any growth as failure. Counting the growth rather than checking for emptiness means errors the loaded file already had don't count. Tests should cover: a bad --set value exits 2 and writes nothing; --save onto the file that was read, a new file, or an empty file succeeds; --save onto another project file fails without --force and succeeds with it.